The trailing comments on the fields of SerialPortInfo and ComPortEntry are padded into hand-aligned columns that differ from the spacing the project's formatter produces elsewhere. The header should match the formatter's output so that reformatting runs leave it unchanged and diffs stay free of whitespace noise.

In this header, the comments after m_strPortName, m_strFriendlyName, m_strPort, m_strBus and m_strNumber are pushed out by hand to one wide column. The formatter puts a single space before the comment on a lone commented line such as m_strPort. It lines up consecutive commented lines only to their own longest declaration, so m_strBus and m_strNumber end up sharing a column that is just past m_strNumber. Across the other files the same formatting pass is probably being applied: joined constructor initialiser lists, one-line function bodies split out, wrapped long calls. So the job is to accept the formatter's output, not to keep the old columns.

Only whitespace changes here. The field names, their order, the default of m_bUsb and the comment text all stay exactly as they are. There is no behaviour to test, so the check is that the code still builds and that running the formatter again gives no further changes.